The colours kept in memory have no names of their own. Exports invent throwaway labels such as "color-1" or "color-5", and the names in an imported palette are lost. Users want each colour to carry a lasting name that they can see and edit, that stays the same when other colours are added or removed, that survives a restart, and that goes out with every export.

In the main window, BuildMemoryFrame creates the MemoryListModel and the FocusListView and hands the model to the view. The view then draws each entry with the default delegate, and the model has no way to name a colour that is not already a named one. Naming now lives in a shared PaletteNames helper, the one the command-line Import and the tests also install on their lists. I install that same pair of functions, DerivedForEntry and DerivedOwner, on the window's model through SetNamer. That way the GUI, the CLI and the tests all derive the same default names, such as "maroon-563412", and I avoid a second copy of the rules here.

For display, I give the list a SwatchDelegate owned by MemList, so each row shows its colour next to its name. Renaming with F2 and writing the names file are handled elsewhere. Once this is in place, I still need to check that selection, double-click and uniform item sizes behave as before with the new delegate. The names test should pin down that adding, removing or importing a colour renames no other colour.